WebSocket connections hold more memory than they need. The input buffer's read room can grow large even though message payloads are read straight into their messages, so that room mostly costs memory and an extra copy. The memory kept for received messages also lingers after a link is dropped. Per-connection memory should stay small, especially with many idle or closed connections.

A connection's input buffer now offers each read into its memory a room that starts at 16 KiB and doubles while reads fill it, up to the I/O handler's ceiling. For this connection that growth buys little. ReadFrame pulls payloads into their messages through ReadInto, so the buffer only ever holds frame headers and small messages. Anything that lands there in a big block has to be copied a second time. The handler now exposes MaxReadRoomBytes. I plan to set it per connection to 16 KiB in SetTCPConnection, where IO() is already fetched for the intercept's peer setup, rather than lower the handler's shared default. Other users of the handler probably still gain from larger reads.

The second cost is the memory kept for received messages, which stays around after the link is gone. DisconnectPeer already clears the write and input buffers, so I'll release the idle buffers there as well, keeping nothing; the zero argument presumably means that. The tricky case is a read running on another thread at that moment. Its buffers can't be freed from under it. So ReadData also releases them once its loop ends and FDoDisconnect is set, before DoAfterReadData. A test should check three things. The read room never goes past 16 KiB on a connection. A payload far larger than that still arrives intact. Retained memory drops to zero after a disconnect, both when it comes from another thread during a read and when it comes from an idle state.